Album pages in the modern style offer each picture only as JPEG: a display copy, its 2x, and the row thumbnails at one and two row heights. Browsers that read AVIF could fetch much smaller files for the same pixels. On request, each of those four reduced copies should also be written as AVIF, of exactly the same size. An AVIF should show the very pixels of its JPEG counterpart. Turning AVIF on must not alter a single byte of the JPEG copies already made, so existing albums are not rewritten for no reason.

Today `reducedSizesOf` fills at most four kinds: the display copy and its 2x where the picture is larger than each limit, then the two row thumbnails. It returns early when `rowThumbnails` is false. `ReducedCopies` then sets up one `AreaAverager` per requested size. To save work, each size's averager takes its input from a larger, already-ordered averager whose target covers it, picking the smallest such source. `encode` turns every wanted averager's result into a JPEG. There is no way to ask for any other format.

The header now has four more kinds after the JPEG ones, at a fixed `kAvifOffset`. In `reducedSizesOf` I take an `avif` flag defaulting to false. With it, I copy each JPEG kind's optional size into its AVIF slot, so a kind the picture lacks stays empty in both. The early return has to become a plain `if` block. Otherwise a picture without row thumbnails would never get its display AVIFs mirrored.

In `ReducedCopies` I could simply treat an AVIF size as one more averager, but that would waste work. Worse, it would risk changing the JPEG output. If an AVIF averager slipped into the chain as the source of some JPEG averager, that JPEG's pixels would come through a different path, and its bytes would differ from a run without AVIF. So each AVIF index looks for a non-AVIF index of equal size and records it in `sameAs_`. Such an index gets no averager of its own, and `encode` reads the pixels from the twin's averager. This also gives the promise that the AVIF shows the very pixels of its JPEG.

When picking a source, I skip null averagers and any averager that belongs to an AVIF, so JPEG bytes never depend on AVIF. An AVIF without a JPEG twin of its size still gets its own averager, fed from a JPEG one or straight from the decode; it just never feeds anything else.

Edge cases follow from this. Callers that pass no `avif` vector get it resized to all false, so behaviour is unchanged for them. A `wanted` mask can skip an AVIF while its twin is encoded, or the reverse. That is fine, because `encode` always reads `averagers_[sameAs_[k]]`, which exists either way. The scale chosen for the decode still looks at all sizes, and the AVIF sizes never exceed the JPEG ones, so the scale does not change. Grey pictures are passed on through `AvifEncoding.grey` from the header. `makeReducedCopies` gains the same optional parameter and forwards it.

Elsewhere, the planner needs to create the AVIF outputs with `.avif` names and their own folders, with a shape that names the encoding, and without the location-stripping work. The task setup needs to pass whether AVIF is on. The page writer needs to offer the AVIF sources only when their set of widths matches the JPEG set. The averagers comment in the header should say that an index may have no averager of its own. A public `pixels(k)` accessor lets tests compare pixels directly.

A test should pin down three things. First, the JPEG copies are byte-identical with and without AVIF requested. Second, `pixels(k)` for each AVIF kind equals `pixels` of its JPEG twin. Third, `reducedSizesOf` with `avif` but without row thumbnails mirrors only the display kinds, and leaves the AVIF slots empty where the JPEG ones are empty.